Stepping with next and previous series does not work when the stacks of one enhanced multi-frame file show up as separate series entries that share a Series Instance UID. From the middle stack, the view jumps wrongly instead of going one stack at a time. Each stack should be reached in turn.

SeriesIndexInStudy finds the current series' position by scanning the study's m_series for the first entry whose m_strSeriesInstanceUID matches. When several entries share a UID, as the stacks of one enhanced file do (and also a series' images beside its other objects), that scan always returns the first of them. From the second or third stack, next and previous are then computed from the wrong index. I want the lookup to match the entry itself by pointer first and fall back to the UID scan only if that fails. Keeping the fallback probably matters for callers whose m_pSeries is not the exact object held in the study.

The navigation test should build three series in one study and give them all the same UID. It loads the middle one, then checks that next reaches the third, previous returns to the second, and a further previous reaches the first. That pins down stepping in both directions from an entry that is not the first of its UID.